When a host writes the same device property many times in quick succession, the emulated camera queues one property-changed event for every write. A burst of writes can flood the event queue with duplicate reports for the same property. The camera should report each changed property at most once per report delay, however many writes land in that time. After the camera is unplugged and plugged back in, writes must still be reported as usual.

Today `handleTransaction` stores the value. If the profile supports `kVXDevicePropChanged`, it schedules a fresh closure on the camera with `definition->delayMs`, and that closure raises one event per code in `reports`. Nothing remembers that a report for that code is already pending, so N writes give N scheduled closures and N times the events. I want one pending batch per delay value, since definitions can carry different delays. Each batch holds an ordered list of codes without duplicates. A write only adds its codes to the pending batch, and only the write that finds the batch empty schedules the closure. When the closure runs, it takes the whole batch out of the map and raises one event per code. `schedule` runs the work under the state lock, and `handleTransaction` probably runs under it too, so the map needs no lock of its own.

The awkward case is detach. `schedule` drops work if the camera was removed meanwhile. A batch planned before that would then stay non-empty forever, and no later write would ever schedule again. So each batch records `cam->attachment()`, and a batch from an earlier attachment is discarded and started fresh. The settings record's change report has the same flood problem and gets the same treatment, with a pending flag and an attachment number. Tests should check four things: a burst of writes to one property gives a single event, two properties written in one window give one event each, a write after the report has fired is reported again, and writes after a detach and re-attach still produce events.